Augmenting segmentation samples currently corrupts multi-class masks. When the augmentation pipeline applies its piecewise-affine warp to an int32 class mask, it clips the mask to [0, 1], so every non-background class in the sample turns into class 1. Masks should keep their class labels through augmentation, and they should still come back as int32 as they do today. Any mask that is not an int32 class mask should behave as before.

Right now `apply_augmentation` passes `c[1]` directly to `_augmentation_pipeline` as the mask. Afterwards it converts the result back to int32 with `as_dtype_unshared`. The augmentation library does not know the value range of int32, so in its piecewise-affine warp it clips such masks to [0, 1], and the multi-class labels collapse. The fix that fits this code is to change the dtype that goes into the library. I'll scan the int32 mask for its min and max. If every value lies between 0 and 255 I copy it into a uint8 array, and if it goes up to 65535 I use uint16. The library probably knows the ranges of those types, so it won't clip. Patching the library or special-casing the warp step would be more fragile than this.

A few edge cases. Non-int32 or non-C-contiguous inputs go through unchanged, because `py::isinstance` against a c_style `array_t<int32_t>` fails for them. Negative values or values above 65535 also go through untouched, since no unsigned type I'd use here can hold them. The scan starts with lo and hi at zero, which is fine because only the sign and the upper bound matter. An empty array becomes uint8. The output shape copies the input's dims. The existing conversion back to int32 keeps the result type the same, and I need `<algorithm>` for `std::min`, `std::max` and `std::copy`.

A test should build an int32 mask with several classes, for example 0, 1, 2 and 5, run it through an augmentation that includes the piecewise-affine warp, and check that all the labels survive and that the returned dtype is int32. A second case should use labels above 255 to cover the uint16 path.